Launching the app with file paths on the command line, or through an "Open with" or file-manager drop onto the executable, does nothing with those files today. They should be added to the job list once the main window is up, just as if they were picked through Job > Add. Paths that don't exist should be reported rather than silently dropped.

Right now the application object owns the settings store, the settings record, the main frame and the flat popup decoration, and Run drives InitInstance through to exit. Nothing carries command-line arguments through, so anything after the program name gets lost. I'll give the app a list of start files. main can fill it before Run, and it gets consumed once the main frame is shown. Reusing the Job > Add path is better than writing a second adding routine, so that checks and list updates behave the same way. That code path still needs a look to see where best to hook in.

Filtering belongs in a static helper that is separate from the UI. It turns existing entries into absolute paths, keeps their order, and collects the missing ones exactly as the user typed them, so the caller can warn about them. A unit test should cover relative paths becoming absolute, order being kept, and missing entries being reported verbatim. It should also check how directories are treated, since the helper is meant to accept only paths that name existing files. An empty list should mean a normal start.